The main window's grids (positions, marks, mark positions, metal) and the fasteners list are driven today by callbacks on the form itself. These callbacks draw each cell, give the header text, and get and set the edit text. Each grid's cell layout lives scattered across the main form, interleaved with its other duties. The fasteners list is a hand-filled tree widget. We want each grid's data, and the fasteners list, to come from a proper Qt item model that owns its cell texts, colours, pictures and editing. The grids should look and behave exactly as before. The goal is a smaller form with grid logic that is easier to maintain and test.

Right now TfrmMain carries a family of per-grid callbacks: dgPositionsDrawCell, DrawPositionsHeader, dgPositionsGetEditText, dgPositionsSetEditText, plus the same set for marks and mark positions, and a draw and header pair for metal. Each TDrawGrid is built with a column count and a fixed row count, and it calls back into the form through OnDrawCell, OnFixedCellText, OnGetEditText and OnSetEditText. The form returns an optional TGridCell carrying text, colour, bold, picture, offset and alignment. Refreshing means calling SetRowCount from the specification's counts and then Repaint. The static PaintEmptyCell helper gives empty cells their light red background. The fasteners list lvMetizes is a QTreeWidget.

The trouble is that cell presentation and editing are mixed into the main form. The form has to know every column's formatting rule, such as duplicate names in red bold, the profile picture in column 2, and the light red fill on empty cells in columns 6 and 7. Nothing else can reuse or test those rules. I want one model class per grid. TPositionsModel, TMarksModel, TMarkPositionsModel and TMetalModel will each be built on the specification, with a shared TGridModel base that emits Edited. TFastenersModel will feed a QTreeView. The grid then only needs its fixed row count and setModel. Column counts come from the model, and headers come from headerData. I could keep the callback interface and just move the bodies into helper files, but that keeps TDrawGrid's private protocol alive. A real model lets Qt handle row counts, edit roles and change notification.

For the header, the callback declarations go, along with the TGridCell forward declaration. The QTreeWidget forward declaration becomes QTreeView plus forward declarations of the five model classes. The form holds five raw model pointers. Each model is parented to its grid, so Qt ownership deletes it and the pointers stay non-owning. The SelectCell, KeyDown, Click and DblClick handlers stay on the form because they drive actions rather than cell content. Mark positions depend on the currently selected mark, so that model takes a callable that returns SelectedMark() instead of caching a mark. The column index constants in the mark positions code should come from the model's NameCol, CountTCol, CountNCol and SectionCol so the two can't drift apart.

Elsewhere, RefreshPositionsGrid and RefreshMarkPanel call the model's Refresh instead of SetRowCount and Repaint. The positions grid connects Edited to SetModified, which replaces whatever the old set-edit-text path did to mark the document modified. RefreshMetizes must fill the fasteners model rather than tree items. The includes move to the ui/pages location. Edge cases need care. Today, with no mark selected, the mark-positions grid still gets two rows (the header plus one), so the model has to give a sensible empty row count there. The positions grid's row count must still match GlobalPositionsCount.

A test should pin down the model data per role for the positions model. It should check the duplicate-name colour and bold, the profile picture and left alignment in column 2, the empty-cell background in columns 6 and 7, and the left alignment in column 8. It should check that setData followed by data round-trips the edit text and emits Edited. It should check the mark-positions row count with and without a selected mark, and that greyed text appears for enumerated positions.